When the Bluetooth stack falters mid-workout, the connection is simply dropped. This happens when bluetoothd restarts, the adapter is pulled or switched off, the computer resumes from sleep, or the machine just goes away. The status says "disconnected" and the user has to scan and connect again by hand. Likewise, after Bluetooth is switched back on, an asked-for scan does not resume. A machine that stops sending keeps its old values on screen as if they were live.

I want the app to ride out such outages:
- Say what was lost.
- Clear or mark the old values.
- Connect again on its own once the machine is heard.
- Keep the monitor's output flowing, with a single gap for the outage.

The integration tests should prove all of this against the fake BlueZ.

Today the integration test against fake_bluez.py shows the current behaviour plainly. When the fake drops the bike, the test expects the "connection.disconnected" status, no connected peripheral, an unknown equipment type, no scanning, and an explicit `manager.connect(bike)` to get values again. The power-cycle case is similar: after `setPowered(true)` the test waits for five statuses and then calls `manager.startScanning()` itself. A short outage of the stack therefore costs the user the session's flow. They have to notice, rescan and reconnect while riding or rowing. A machine that merely falls silent is worse, because its last values stay on screen looking live.

The cause sits in how the manager treats a lost link and an unusable central. It forgets what the user asked for. `startScanning` retries through a one-off `QTimer::singleShot` while the state is unknown, and nothing records that a scan is wanted. So when the adapter comes back, nothing resumes. An unrequested disconnect is handled exactly like a requested one.

I'll make the manager remember intent. A flag tells it a scan was asked for, and a restartable retry timer replaces the single shot, so `stopScanning` can cancel it. A reconnect watch holds the lost machine's name and waits for it within a window. While awaiting, the status names the machine instead of the plain scanning text. If the machine is heard, it is connected again and reported as a continuation, via `reconnected()`. If it is not heard in time, the watch gives up and logs "RECONNECT GIVEN UP". I prefer this to simply calling `connect` again on the old peripheral object. After bluetoothd restarts or the adapter is removed, that object probably no longer refers to a live device, and waiting until the machine is heard again works the same way for every fault. A link that stays up but goes quiet is a different case. There I mark the values stale once, with the "connection.noData" status, and clear the mark when data returns, rather than tearing down a link that still works.

The edge cases I need to pin down:
- The user's own disconnect must end any awaiting and any scan, so that `awaitingReturn()` and `isScanning()` are both false, and the Device1 calls still read Connect, Connect, Disconnect.
- The values and power history must be empty while awaiting, but the machine's features must stay.
- Only one "BLUETOOTH FAULT:" line per fault, followed by "LOST:" with the machine's name.
- "NO DATA:" logged once for silence, not on every timer tick.

Other code has to follow. The log replay must accept the new event lines:
- the fault lines
- LOST
- RECONNECTING with an identifier
- RECONNECT GIVEN UP
- a "NO DATA: no … for N s" form

The monitor command must end with a failure when reconnecting is turned off in the settings or the machine is not back within the window. Its unit tests gain a "late" case and the `autoReconnect` setting. The fake helper probably needs a `fail(fault, ms)` call that drives each fault for a given time.

In this file, the drop test now expects automatic reconnection. The power test waits for six statuses and asserts scanning. A new data-driven `stackFalters` runs a real `cli::MonitorSession` on the rower with a one-second no-data timeout. For each of bluetoothd, adapter, power, sleep and silence, it fails the stack for 3000 ms. It then checks how quickly the loss is noticed: 2000 ms for most faults, 5000 ms for sleep since it is noticed on waking, 2500 ms for silence. After that it checks the logs and the state, and waits for at least ten more readings. Finally it parses the JSON lines. There must be at least 15 of them, one gap of at least 2500 ms, and a rate outside the gap between 3 and 7 a second. While here, I'll switch the hostileNames literals from `_qs` to `_s` to match the rest of the file.